Backup and restore decide how to handle the tables by asking whether the data source is the agency server. What they actually depend on is whether the tables are stored as plain files. They should ask that question instead, so any future non-file storage is handled correctly and not just the server.

Today makeBackup checks DataSource::isServer(). When that is true, it first exports a snapshot of the tables into table files with ServerTables::exportSnapshot, under a two-phase progress bar. It then archives those files the same way it archives local ones. The restore path uses the same test to split its bar into unpacking and row loading. The server is not the real reason for the export step. The reason is that the tables are not files on disk that can be archived directly. The storage layer already seems to describe this through the storage engine, so I will ask StorageEngine::ofSource().tablesAreFiles() and take the negation. I will not add another special case to DataSource.

The include changes from store/datasource.h to store/storageengine.h in both files. The restore code keeps its onServer name for now. I still need to check that tablesAreFiles() is false exactly when the server is the source, so that today's behaviour stays the same. The comments should name the storage-based reason. A test should pin down that a file-backed source archives dataDir directly with no phases, and that a non-file source exports first and splits the progress.